The viewer (modulino-view) shows Qt's own dialogs, such as the colour dialog of its palette, only in English, while the editor's dialogs follow the chosen language. The viewer's Qt dialogs and buttons should speak the editor's language too, so both programs read alike.

In the viewer's main, the QApplication is created, named, and then walls off the network. Nothing there loads Qt's own translations, so any stock Qt dialog opened from the viewer, the palette's colour dialog among them, stays in English. The editor already has speakInDialogs, which loads qtbase_ plus the language from Qt's translations path and installs it. But it is declared alongside QtDialogs and defined in its source, which ties it to the editor's dialog code. I move it into its own small header and source, DialogLanguage, so the viewer can include it without pulling in QtDialogs. The editor file that used it now also includes the new header.

In the viewer I call modulino::speakInDialogs(allTexts().QtLanguage) right after the application is set up and before any window opens. An empty name or a language Qt lacks leaves Qt's English, as before. A test should check that a language with a Qt translation changes a stock button's text, and that an unknown one leaves English.